Listing a large folder is slower than it should be at two steps. Building the visible rows walks the items in display order, not in the order their names are stored, so each row waits on memory. Applying incoming status updates has the same problem: updates arrive in the folder's own order, so the rows they touch are scattered. Both steps should run noticeably faster on big folders, with the same rows and the same pending-status count as today. Callers that apply status updates should also share one way of doing it.

Today `build_rows` and the helper thread in `all_rows` loop over `k`, take `m_order[k]`, and from that name read `m_names.starts`, `m_names.types`, `m_asked`, `m_status` and then the name text through `c_name`. `m_order` is the display order, so those reads jump around the name arrays. Each row likely stalls on a cache miss, and `c_name` stalls again on a pointer that depends on `starts`. Status updates have the same pattern. The controller loops over `message.updates`, skips any `row >= rows.size()`, decrements `statuses_pending` when the row was pending, and calls `apply_update`. The rows it touches follow the folder's listing order.

I could reorder the name arrays into display order. The comment in `ask_the_rest` rules that out, because the names must not change once the background threads may read them. I could also sort updates by row first, but that adds a sort to every batch. The loop already knows which indices come next, so I'll issue software prefetches a fixed distance ahead. For rows this takes two stages: the per-name slots at `k + 16` and the name text at `k + 8`, by which point its start offset is likely cached. For updates, I'll prefetch the target row eight updates ahead, for writing. Both are guarded against running past `end` or past `rows.size()`, so an out-of-range update is never touched.

I'll put the update loop in one `apply_updates` in the model, returning how many in-range rows were pending before they were applied. The controller then subtracts `min(statuses_pending, filled)` when not quiet, which matches the old per-row decrement that stopped at zero. The benchmark switches to the same function. It used to index `rows[u.row]` with no bound check, so it now skips stray rows. The header needs the declaration and `prefetch_ahead` as a private const member.

A prefetch is only a hint, so tests should pin down correctness. `apply_updates` should leave rows the same as applying each update singly, skip out-of-range rows, and count only rows that were pending. Built rows should be unchanged, including for listings shorter than the prefetch distance and for the final rows near `end`.